Each graph sample goes through the throughput graph's update path, and every call currently asks the backing image for its device pixel ratio to scale the bar width. This happens even while the window is hidden and bars are only being queued. Sampling is the busiest path in the monitor, so a hidden update should not have to reach into the image. Bar widths and overflow behaviour must stay exactly as they are.

Today Throughput::Update and drawQueued both compute the on-screen bar width as m_barWidth times m_surface.devicePixelRatio(), rounded with std::nearbyint. Update then range-checks the result against qint32 and throws ThroughputError with Kind::Overflow. The ratio only changes in Resize, which calls setDevicePixelRatio(dpr) on the surface. So I can record dpr in a new member, m_surfaceScale, at the same point in Resize and read that member in both places. The rounding and the overflow check stay the same. I prefer a cached qreal over a cached integer bar width because m_barWidth can probably change on its own, outside Resize. Caching only the scale keeps the multiply and the overflow check where they are now.

The member defaults to 1.0, which probably matches a fresh QImage's ratio before the first Resize. Alongside this I mark Update, FrmMain::graph, graphUpdate and graphMax [[gnu::hot]], since they sit on the per-sample path. A test should check several things. After a resize at a ratio of 2, bars are twice m_barWidth wide. Bars queued while hidden are drawn at that same width. An oversized BarWidth still throws Overflow.